Leave is recorded in hours, but there is no way from the command line to see or manage balances in days. Users need a yearly balance, granted entitlements, a ledger, a year-end carry-over, rules per leave code and service dates. These commands must be discoverable, with help text that shows an example for every option.

The help test loops over a fixed list of command paths. For each one it runs the CLI with --help, expects exit code 0, and then checks that every option and argument shows an example and that the help ends with a complete call. I am adding a balance command group through addBalance, next to addLeave in describe. It comes with new leave subcommands for balance, grant, ledger, year-end, code and service. Unless the test names these, nothing ensures they follow the same help convention, so I am adding them to the list.

The list grows long, so I am putting one command per line to keep it easy to read and to extend. Nothing else in the test changes. There is an open point to check: each new subcommand must be reachable as "leave <name>", and must have a footer with a full example. Otherwise the example assertions fail for it.